Two-head machines spend time on every swath converting the formatted image from 8-bit to 6-bit data before it is sent, even when the columns are whole 720-byte blocks and the conversion could happen once. We want those swaths to be produced by copying already-packed data. The fill test and blank images must keep working exactly as they do now.

Today ProducePass asks for a format function and runs it into gSwathArea. After that, Zorn_FillPrintSwath does the work for each swath. It zeroes a blank image for the fill test, writes the fill pattern, and then either memsets a blank swath or calls ConvertData8To6bit on the swath's bytes. The conversion repeats on every swath. On two-head members whose column block is half of kDotColumnBytes, the formatter could write the image already in the 6-bit packed form that the fill sends. A swath would then be a plain memcpy from format + from / 8 * 6. I set a global, gSwathImagePacked, in ProducePass just before format runs. I set it only when the head count is 2, the fill test is off, and Zorn_GetColumnBlockSize() * 2 equals kDotColumnBytes. Whole 720-byte columns keep from and len on 8-byte group boundaries.

Edge cases follow from that. A fresh buffer from Zorn_AllocPrintBuffers is all zeros, which is valid in either form, so I clear the flag there. If the fill test is switched on after a packed image was formatted, the fill unpacks the data back in place before writing its pattern. That needs an in-place unpack that runs backwards over the groups. The format functions must honour the flag, so they need changing too. Tests should check that the packed copy is byte-identical to what conversion produces, that the in-place unpack round-trips, and that a blank swath and a fill-test swath behave as before.